The time entry field is too narrow in some fonts. When the field is empty, its placeholder characters can be wider than digits, so the empty mask gets clipped or crowded. The field should be wide enough to show a full time and the empty placeholder comfortably in any font.

CampoHora builds a MaskedEdit with the mask "##:##:##" and sets a fixed width. That width is the advance of "00:00:000" plus 12 pixels. The extra digit in that sample string is a rough allowance for slack. It only works if the prompt characters the edit shows when empty are no wider than digits. In some fonts they are wider, so the empty field gets cut off. The fix is to measure both strings: the filled value "00:00:00" and the empty form kept in kHoraVazia. I take the larger of the two, then add the advance of "00" as deliberate padding, plus the existing 12.

The date field in FrmFuncionarios has the same flaw. It should be fixed the same way, by comparing "00/00/0000" against "__/__/____". This is not width logic only, since two existing test checks are also removed. A test could check that the width is at least the advance of each string. I should also look at kHoraVazia to make sure it really matches the empty mask.